The comment on the FISTP conversion claims the 2^63 offset is picked from a table rather than by a branch. That no longer matches what the compiler emits or why. The comment should describe the real code generation and the reasoning behind it, so nobody "restores" the table lookup.

Today the comment says the offset is chosen by a table load and not a branch, because coordinates spread over the whole range sit above 2^63 half the time. The offset is actually indexed by the comparison, and GCC turns that into a branch. For the tables that matter in practice (nanosecond timestamps, counters, offsets) the values are below 2^63, so the predictor almost always gets the branch right. Forcing a real table load would put the comparison on every query's dependency chain. The new text will state that cost, about a tenth more per query. The old wording argues for the slower option, and that is misleading.

I am rewriting only that rationale. The rest of the explanation stays as it is: the exact 2^63 subtraction, the integer indefinite -2^63 for out-of-range input, the single negative test that catches both ends, and the worked examples. The code itself is probably unchanged, so no behavioural test is needed. Any benchmark behind the claim still needs a check that it exists and matches the stated figure.